The test server's constructor takes only a list of extra environment settings, so a test has no way to run a different program in place of the application or to start the server with preloaded shared libraries. Tests need these settings, and existing callers must keep working.

Today the AppServer constructor takes a driver name and a plain vector of NAME=value strings, with "{dir}" standing for the test's folder. The broken-filter test passes its TARNWEL_GS setting as that vector. I want to add more ways for a test to start the server, namely another program to run and libraries to LD_PRELOAD, copied into the test's folder first. Adding more positional parameters after the vector would get awkward, so I'm bundling them into one AppServerOptions struct with program, preload and environment fields, defaulted so that existing callers passing only a driver still compile.

Callers that passed the vector directly, like this test, now have to fill options.environment and pass the struct. The "{dir}" substitution still applies to environment values. Other call sites in the test sources probably need the same edit and should be checked. A test should show that TARNWEL_GS still reaches the server through the struct, so the broken gs in bin/ is still the one that runs.